On the plan window, three buttons do nothing when clicked: "Создать план", "Загрузить параметры плана из" and "Записать план опыта в файл". A plan of experiments therefore cannot be built, loaded from the template or a file, or saved. Without that, the observation window cannot run a plan's experiments. The "План №" and "Опыт №" boxes also sit awkwardly in the plan grid and should line up neatly.

The constructor of Form13 wires click handlers for Command6, Command7 and Command8 but not for Command4, Command1 or Command2. Those buttons are placed and captioned, yet clicking them does nothing. The header now declares Command4_Click, Command1_Click and Command2_Click, which live in the new plan and plan-file sources. So the fix is to connect each button to its handler in the constructor, next to the existing onClick lines. A fixture that clicks plan.Command1 and plan.Command4 probably depends on exactly this wiring. In layoutControls, "План №" and "Опыт №" go straight into row 1 of the plan grid at columns 0 and 2. That ties their widths to the columns of Command4 and Label20 above them.

I'd rather give the two captioned boxes their own sub-grid. It spans row 1 across three columns, holds both boxes in its row 0 at columns 0 and 2, and puts a stretch on column 4 so they stay left-packed instead of spreading out. That seems simpler than re-tuning the plan grid's column stretches. A test should click Command1 and then Command4 with two parameters ticked and check that a plan appears. Ideally it also runs experiments from the observation window, the way the plan-runs fixture does.